The reader rejects very small numbers. When a field holds a value below the smallest normal single, such as "1e-40", "9.9e-39" or "1.5E-45", the check names it with "[Error 17] … which is not a number", even though a single can still hold it. This affects pipe fields, keyword values such as AL and DD, and header lines. These values should be read as the tiny numbers they are, with no warning. A value so small that a single cannot tell it from 0, such as "1e-46", should still be named.

Today the shared number reader treats a value below the smallest normal single as a failed read and reports it as Error 17, "not a number". It does this for a pipe's added length, for the slope given after "E@", for the DD head density, and for header lines such as welded elbows, design density and design area. My guess is that the reader converts with a single-precision routine and treats an ERANGE underflow report as failure. A subnormal result raises that report even though the value is kept, not lost. I still need to confirm that in the reader itself. I also need to check that every field goes through the same path, so that one fix covers pipe fields, keywords and header lines alike.

The distinction I want is whether a single can still represent the value as nonzero. "1e-40" and "1.5E-45" round to a nonzero subnormal. "1e-46" rounds to 0, so that user almost certainly meant something a single cannot hold, and it should still be named. So rather than dropping the underflow check altogether, I keep the failure only when the converted result is 0 while the text was not a zero. Overflow handling stays as it is.

The test loops over three tiny values and sets them in a pipe field, in the AL and DD keywords, in the slope and in header lines. It runs a full check and asserts that no Error 17 appears and that CalcState reaches 2. It compares the stored pipe and head floats exactly with std::stod of the text, which assumes they are stored as doubles. A separate case pins the exact message for "1e-46" as the added length at line 20.